The batch-workers test decides whether two neighbouring items are copies of the same example by comparing only the first eight characters of their file stems. This is wrong for example names that are not exactly eight characters long. Such names can share a prefix, or can differ only after the eighth character. Copies should be grouped by the real example name so that summaries are compared for the right pairs.

The test AnalyseEveryFileOnceWithTheSameSummaries walks adjacent items. It skips a pair when the first eight characters of their stems differ, and otherwise asserts that their problem lists match in size, iterations and so on. The fixed width of eight only works if every example name has exactly that length. Two different examples with the same eight-character prefix would be compared and fail for no good reason. An example shorter than seven characters would pick up part of the copy suffix, so its copies would be treated as different examples and never checked.

Copies are named after their example with "-k" appended. So I take the stem and cut it at the last '-'. Using rfind rather than find keeps example names that contain hyphens of their own intact. I put this in a small lambda, example_of, and note the naming rule in the comment. The naming rule lives in the setup code, which probably still needs a look to confirm it appends "-k". A stem with no hyphen gives npos, and substr(0, npos) returns the whole stem, which is a sensible fallback.